Several view archive source files each define a file-local table named kGetterKeys, plus other generic helper names. When these files are compiled together in one translation unit, the names clash and the build fails. Each file's helpers need distinct names, with unchanged archive behavior.

Each view class keeps a constexpr table of archive key and getter descriptor pairs in an anonymous namespace, always called kGetterKeys. Its jsonDictionary either passes the table to setDescribedGetterValues or loops over it. An anonymous namespace only keeps names apart between separate translation units. If these files are merged into one unit, probably for a combined or unity-style build, every kGetterKeys is a redefinition. The search bar's Flag and kFlags and the image picker's alias A are the same kind of generic, collision-prone name. I'll prefix each name with its class, like kActivityIndicatorViewGetterKeys, and rename A to Arg. Wrapping each file in its own named namespace would also work, but it is a larger edit than renaming.

The table contents and order stay the same, so the written JSON should not change. A test should pin down the archived keys and their order for each view. Other files that still use generic file-local names need a look too.